The version-check and launch-report requests time out on the process-wide framework clock. Tests cannot drive those time-outs from a clock of their own, and neither can other embedders. The service endpoint and the application info should each carry the clock their connections' time-outs run on, so a test clock can be handed in.

Today ServiceEndpoint holds only the host and the ConnectionSettings. The socket's 250 ms staggered connection attempts run on the framework's TimeSinceStart clock, and the ten-second version-check time-out probably does too. A test therefore cannot give one request its own TestClock. It has to rely on whatever a TestClock does globally. I want the clock to travel alongside the settings. SSLSocket gains a shared clock, reset to SystemClock when given nil. ApplicationInfo carries one too, and ServiceEndpoint mirrors it with the default SystemClock(). I hold it as a shared_ptr<const Clock> so that the socket keeps the clock alive after the caller drops it.

The code that builds a ServiceEndpoint from ApplicationInfo and opens the socket still needs a look, so that it calls SetClock. Tests should pin down three things. A never-answering service fails only after the injected clock passes ten seconds. A refused or untrusted server fails without waiting. The address-family stagger follows the socket's own clock.